Undo loses work and sometimes fails for no good reason. When a run renamed a.mp3 to b.mp3 and then c.mp3 to a.mp3, undoing it cannot put the first file back, because its old name is still taken. Whatever fails, the whole undo database is deleted, so the user cannot fix the cause and try again. Closing the Undo dialog also writes back its old copy of the index, which can drop runs that were registered while it was open. Undo should reverse chained renames, keep what did not come back, and leave other runs intact.

Today `undoEntries` walks the entries in rename order, and `undoDatabase` reads the database, undoes it, then drops it from the index and deletes it whatever the outcome. The dialog matches this: after the progress dialog it calls `removeEntry(entry, true)`, under the comment that the database goes even when some files could not go back. The catalog also keeps a `changed_` flag, which `markChanged` sets after every drop or delete. `close` then writes its in-memory list back to the index. So three separate things go wrong: the order of the moves, what happens to the failures, and how the index gets written.

Order first. `undoEntry` never moves over an existing file. If a later rename took a name that an earlier one gave up, replaying in rename order hits that name while it is still occupied, and the move fails. Going last-renamed-first frees each name before the earlier entry needs it. That covers the chain a→b then c→a, and a swap through a third name as well. Reversing the loop is enough; no planning step is needed. The outcome will also carry the entries that failed, kept in rename order, and the text will show names decoded.

Failures next. Instead of deleting the database no matter what, the catalog should settle it itself. When every entry came back, the database and its index entry go. Otherwise the database is rewritten holding only the failed entries, with its index entry and description kept, so the user can fix the cause and undo again. The other header's `parseUndoDatabase` and `formatUndoDatabase` let the Rule section be carried over unchanged, with no plug-in involved. This moves ownership out of the dialog: `UndoProgressDialog` receives the catalog and the index entry instead of a list of entries, and the dialog drops its own `removeEntry` after undo. Only one undo runs at a time, and the settling happens under the index's lock. If the index entry has vanished in the meantime, the platform's error is raised before any file moves.

The index write. Writing back a cached list at close is wrong whenever the index changed underneath it, for example when a rename run commits while the dialog is open. I'll make `removeIndexEntry` work on the index as it is now, then reload the list. Then `close` only clears the list, and `changed_` and `markChanged` go away, along with the dialog's calls to them and its try/catch around `close`. A further point: a damaged or hand-made database could hold entries whose names contain separators or dot steps. `undoEntry` should refuse any entry that fails `isSafeUndoEntry` without touching the disk, and count it as a failure. `databaseExists` should answer false for a name that is not a database name.

Tests should pin down four things. First, a chained rename and a three-way swap both undo completely in reverse order. Second, a partial failure leaves a database holding exactly the failed entries, in rename order, with the same index description. Third, a full success removes both the file and the index entry. Fourth, `close` writes nothing, so a database registered while the dialog was open survives it. Also check that an entry with ".." or a separator in a name comes back as a failure with no file moved, and that undoing an index entry that was removed concurrently raises before any move.